The bitmap end-to-end test leans on fixed sleeps in several places: after moving the pointer, after the language dialog becomes active, after activating the main window, and between samples of the position panel. These pauses make the test slow. They also make it fragile, because on a loaded machine 300 ms may not be enough, and on a fast one it is wasted time. The test should wait on real conditions rather than on the clock. It should still check that the movie keeps playing over a good stretch of samples.

Right now `PointerTo` runs `xdotool mousemove --window ...` and then sleeps 300ms, hoping the pointer has arrived. xdotool's `--sync` option waits until the pointer has actually moved, so the sleep becomes redundant. The same holds after `windowactivate --sync`, where a further 300ms sleep follows before `ctrl+p` is sent. That sync already waits for activation. In the dialog step, the `WaitUntil` already confirms that `xdotool getactivewindow` returns the dialog, and the extra "let the dialog take its focus" sleep only pads it. I am fairly confident that condition is enough. If the click on the list turns out to race with focus, the fix is to wait on a real condition, not to restore the delay.

The playing loop is the subtler case. Each iteration waits, up to 10s, for the position panel to differ from the previous capture. It then slept 700ms so that five samples would span several seconds. Dropping the sleep means the samples come as fast as the panel changes, so five would cover only a short time. To keep the loop meaningful as a check that the program isn't stuck drawing, I'm raising the count from 5 to 15 and rewording the comment to say "fifteen times" instead of "several seconds". Each sample still requires a genuine repaint, so a frozen program still fails within the 10s timeout per sample.

One edge case is a position panel that updates very often. Then fifteen changes could pass in little wall time, and the check would become weaker than before. I think that is acceptable, since the point is continued repainting, not duration. The later `after-picture` wait still needs playback to run past the picture. The `std::this_thread` include and the `300ms` literals may go unused elsewhere in the file, so that needs a look, though leaving them does no harm.